The skinned screenshot set covers the report, flow and tile list views only at rest. Nothing shows a column header being dragged to a new position, so the look of header reordering under the skin (the taken header, the neighbours sliding aside) cannot be checked or compared by eye. I want the tool to also produce a report-view picture caught in the middle of such a drag, repeatably, without disturbing the existing pictures. While doing this, the dragged header should also be drawn exactly where the mouse has taken it.

Today listPage builds the options-style window, fills the list with one group per picture format, sets a focused and a hot item, runs processEvents once and grabs the window. main saves the report, small-icon and tile variants. There is no way to ask for any interaction state. I'll give listPage a dragging flag that defaults to false, so the three existing calls and their pictures stay the same, and add a fourth call for vsReport that saves list-drag-skinned.png.

To get a real drag rather than a faked paint, I'll turn on Columns().SetAllowItemsReorder(true), since reordering is probably not enabled by default. Then I'll send a synthetic press and move to the list's viewport with QApplication::sendEvent: press at (40, 10) on "Extension" and move to (150, 10), past the left edge of "Description". Those coordinates assume the header sits at the top of the viewport; that still needs a look. I prefer direct QMouseEvents over QTest helpers because they avoid another module. For the slide, I'll call Animator().Execute() a fixed eight times instead of waiting on timers, so the frame is deterministic and lands roughly half way. The grab happens before the release, and I still send the release afterwards so the list does not die mid-drag.

In PressOnColumns the neighbours get their TargetRect shifted, but the dragged header itself may keep a stale visible offset. I'll reset it with OffsetVisibleRect(0) so it starts where the mouse took it. The new picture should show "Extension" under the cursor and "Description" partly slid, with no jump at the press.